The HTTP scoring service has no shared, consistent words for what it tells clients and operators. A malformed request should get a clear one-line reason together with the right HTTP status. The service's own lines also need standard wording: listening, cannot listen, a token sent in clear, no token, a model not reloaded, a connection ended, log lines dropped. Token files that cannot be used need explaining. An option that names a model no given key serves needs its own error. All of this wording belongs with the program's other messages, so it reads uniformly and can be checked.

This header is where the program's wording lives. It holds the option errors (the `OptionError` kinds such as `TWO_MODELS`, `VALUE_APART`, `DIALECT`), the R² notes and the --stats output as lines or JSON. The service code needs words too, and they should come from here rather than being written inline. I also need one more option error, for an option naming a model that none of the given keys serves. It sits beside `TWO_MODELS` and carries `option` and `value`.

For request faults, I want the kind, its HTTP status and its words to stay in step. So I generate the `Kind` enum from a `request_faults.def` table through an X-macro (`REQUEST_FAULT(kind, status, words)`), and the status and message functions can expand the same rows. That is better than a hand-kept enum plus two switch statements that drift apart. The fault carries only generic slots: `name`, `other` and a `wanted` count. The V2 reader probably fills these as a tensor name, a datatype or shape text, and an expected input count. The default kind is `NOT_JSON`, so an empty fault still reads sensibly. Messages are a single line with no line feed, because they go into a response. The service's log lines end with their feed, because they are written whole.

Token files have four ways to be unusable: empty, a folder, too long (with `most` giving the limit), or a byte in the first line that a header cannot carry. `TokenError` keeps the offending byte so the message can name it. I still need to write the .def rows and implement each function, and the request readers and server have to build their faults through these. A test, like the fuzzer, should pin that every fault renders a non-empty message and that every kind maps to a real status.